Several places in the code base each carry their own small POSIX plumbing. The download code has a private temporary-file owner, a write-all loop, a buffered writer and its own strerror wrapper. The selection store, the file replacement code and the Linux platform code each repeat a descriptor owner, a write loop, an errno-to-text helper or a "does this path exist" check. The copies already disagree in small ways, such as how a failed close is reported and how error text is produced. I want one shared place for this behaviour, so every caller opens, writes, closes and reports errors the same way.

Right now the bundle download builds its temporary file by hand. `create_temporary_file` tries names like "fm26_bundle_<seconds>.bundle", then "_1", "_2" and so on. It opens each one with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retries only on EEXIST, up to `k_name_attempts`. The descriptor and path live in a local `TemporaryFile` class. Its `close()` returns errno for any failure. Writes go through a local `BufferedWriter`, which flushes when the pending bytes plus the new chunk would exceed `k_write_buffer` and passes chunks of at least that size straight to `write_all`. Errors become text through `system_error_text`, which is just `std::strerror`.

The problem is not a bug in this file alone. The same pieces exist in slightly different shapes elsewhere. The replace code has `FileDescriptor` with `close_checked`, and its `close_descriptor` treats EINTR from close as success, because Linux frees the descriptor anyway. The download's `TemporaryFile::close` does not, so the two disagree. The selection store has its own write loop and `errno_text`. The platform code has `path_is_there` and several `std::strerror` calls, and `nul_byte_error` goes through `std::generic_category().message`. I will move all of this into one shared posix header and have each file use it, rather than patching one copy to match the others.

For this file, the temporary file becomes a shared "new file" value that carries a descriptor owner and a path. Creation is a shared function that returns the errno on failure, so the EEXIST retry loop stays here unchanged. The writer becomes the shared buffered writer, with `k_write_buffer` passed in as its size. I keep a local `using` for the error-text function so the message sites barely change. Calls that used `file.fd()` now use the descriptor's `get()`, including the `sync_file_range` write-out and the `fstat` size check. `file.path()` becomes a plain member for `move_over`, `replace_file` and the final remove.

There are edge cases to hold steady. The shared creation must keep exactly the old open flags and 0600 mode. Otherwise the "never through a link, user only" property of the old comment quietly changes. The shared writer has to keep the same two thresholds: flush when the pending bytes plus the new chunk exceed the buffer size, and write through directly when the chunk is at least that size. The new-file value has to be movable, because it travels out of `spawn_blocking` inside `std::expected`. Creation therefore returns with `std::move(*created)`, and the descriptor must not close twice after a move. Close reporting needs a decision too. The shared close probably adopts the EINTR-is-fine rule from the replace code, so the download's "Error flushing file" path would then stop firing on EINTR. I think that is right on Linux, but it still needs a look.

Other files change in the same pass. The selection store writes through the shared descriptor and write-all, and checks existence with the shared helper. The replace code aliases the shared descriptor and calls its `close()` in place of `close_checked()`. The platform code replaces `path_is_there` and every strerror call, including the `generic_category` one. Whether `error_text` for EINVAL matches what `generic_category().message` produced needs a check. The `<cstring>` and `<vector>` includes drop out here, and `<unistd.h>` drops out of the selection store.

Tests should pin down the following. The buffered writer must produce identical file contents for mixes of small chunks, chunks just under the buffer size and chunks over it. Creation must return EEXIST for an existing name, refuse a symlinked name and give mode 0600. The descriptor must close once after a move, and close must report 0 on success. Error text must match strerror for common errnos, and exists must be true for files and folders and false for missing paths.